The removal of storage and plug-in folders left behind by killed runs runs elevated in folders that lesser-privileged programs can write to. It must never follow a junction or symbolic link, and no folder may be swapped for a link mid-removal. The header should state this, and describe NSIS plug-in folder names accurately.

Today the header's description of what gets cleared up is loose. It calls the plug-in folders nsXXXX.tmp. The name check, IsPluginFolderName, looks at the part after the first three characters as a number ending in .tmp, so the shape is really "ns", one letter, then hexadecimal digits, then .tmp. The header also says nothing about the conditions the removal runs under. It runs elevated beside folders that less-privileged programs can write to. A recursive delete that follows a junction or symbolic link, or that walks a folder which is swapped for a link between listing and deleting, could remove things far outside the storage area.

The implementation now opens each folder with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything carrying the reparse-point attribute. It keeps the handle open without delete sharing while it empties the folder, so the folder cannot be renamed or deleted underneath the removal. The header is where callers learn these rules, so it should spell them out: links are never followed, and each folder is held open while it is emptied.

Tests should check three things. A junction or symbolic link inside a storage folder is removed without its target being touched. A folder named in place of a link is left alone. Plug-in folder names with other letters and hex digits are recognised.